The asset generator's sources and the code around them do not follow one consistent layout. Many lines run well past the project's column limit, especially the job list and the final timing printout in the generator's entry file. Some neighbouring files also use 4-space indentation where the rest of the project uses 2. The formatting should be brought in line with the project style everywhere, so the code reads and reviews easily and later diffs show real changes rather than layout noise. Nothing about what the program generates, writes or prints may change.

Right now `Jobs()` builds a vector of lambdas, one per single sheet or per asset group. Each lambda returns a `std::vector<File>`. Several of them are written as one-liners: the tile sheet pushes, the per-body and per-armour sprite pushes, and the `for` loops over `HandItems()`, `MakeEffectSheets()`, `MakeScenerySheets()`, `MakeGuiPictures()`, `MakeSoundEffects()` and `MakeMusic()`. Those lines run far beyond the width the rest of the project keeps to. The same is true at the end of `main`, where the `std::chrono::duration_cast` expression and the `ASSETS: %d written, %d unchanged, %d failed in %lld ms` printf each sit on overlong lines.

This is purely a layout problem. The code does not match the formatter's output, so line width and indentation differ from file to file. Other files in the same area show the same drift. The file-system helpers such as `writeAll`, `syncFolder`, `FileType` and `LoadFile` use 4-space indentation. The PNG encoder's `png_set_IHDR` call and the sheet test's `Sheets()` cases also overflow the width.

My plan is a mechanical reformat that follows the project's formatting rules, with no hand edits to logic. I could try to shorten lines by restructuring, for example a helper that wraps "push a single PNG job" or a shared loop for the NamedCanvas groups. That would change the code, not just its layout, and it mixes a refactor into what should be a no-op. I could also mark these regions as exempt from formatting, but that keeps the inconsistency the task is trying to remove. Letting the formatter decide the breaks also keeps future edits stable, because running it again will not move anything.

Some places need a careful look even though the change is whitespace only. The lambdas capture `set` and `name` by value, and those captures must stay exactly as they are once the bodies are split across lines. The sound and music loops take `NamedBytes&` and `std::move` the bytes, and that must not become a const reference or a copy. The printf keeps its format string and argument order, `written`, `unchanged`, `failed`, then the cast `ms`, so the summary line prints the same text. In the sheet test file, the trailing comments on the `Rule` enumerators get realigned. I want to make sure none of them is pushed over the limit in a way that breaks a comment across lines. The first one still looks long and probably needs a check.

The other affected files need the same treatment in the same pass: the file-system helpers, the PNG encoder and `Output::Write`, and the sheet test. Otherwise the codebase is left half formatted. I should also look for any other sources in the project that drift the same way, so they are not left out.

Verification is about showing that nothing changed. The project should build cleanly with no new warnings. A full asset run should produce byte-identical files, which on a second run means every file counts as unchanged. The existing sheet test should pass without edits to its expectations. Running the formatter over the touched files afterwards should produce no further changes, which shows the layout is now stable.